Scanning for stop bytes always takes the full two-table nibble check on every 16 bytes, even for byte sets where a single lookup and compare would do. Many sets qualify, so I want that faster scan for them, and the results must stay correct for every other set.

Today `StopsIn16` shuffles a low table by the bytes, shifts and masks to shuffle a high table, then ands the two and does a saturating add to reach the top bit. When no two members below 0x80 share their low four bits, one table indexed by the low bits can hold the only candidate member. A byte is then in the set when it equals its entry. A byte from 0x80 up looks up zero, and it never equals zero. A low-bits slot with no member has to hold a byte whose low bits differ, so that 0x00 does not match an empty slot 0. The table builder has to record whether the set qualifies, and the dispatch into `FindInBlocksSsse3` has to choose between the two paths. That part still needs a look.

Each existing case already qualifies. LineBreaks, MarkupAndHigh, NulAndDel and Nothing all have distinct low nibbles, so none of them exercises the fallback anymore. I am adding sets that must fall back, with and without stopping at high bytes. One set has clashes at 0x?C, 0x?D and 0x?E. The other is made only of bytes ending in 0xC, from 0x0C up to '|'.